When a scan fails with a result code outside the known table, the log line in the scan-failure path gets no name, just a null string passed to "%s". The client's enumerate path builds "Undefined prp error (0x%x)." by hand. Every codec-result log line should print the same readable text, including for undefined values.

Today `prp_error_name` returns the name for known codes and nullptr for anything else. `log_scan_failure` passes that straight into a "%s" format, so an undefined result hands a null pointer to the formatter. `prp_client_enumerate_devices` avoids this only by keeping its own 64-byte stack buffer and calling snprintf. I want one function that always returns printable text, so each log site can pass it inline as a varargs argument. A caller-supplied buffer would bring back the boilerplate. A single static buffer would let two threads overwrite each other's text. So known codes return the constexpr name, and unknown ones are formatted into a thread-local buffer that stays valid until that thread's next call.

Once both call sites use `prp_error_text`, the client no longer needs `<cstdio>`. Tests should check that a known code gives its exact name, for example PRP_ERROR_INVALID_DATA, and that value 6 gives "Undefined prp error (0x6).". They should also check that two threads' undefined texts do not share a buffer.